The number of squeak sounds (16) and win sounds (13) lives in the sound bank. The building rules that pick which sample to play also depend on those counts. I want a single source of truth owned by the building rules, so the two cannot drift apart.

Today SoundBank declares squeakCount = 16 and winCount = 13 and derives sampleCount from them. fileName uses squeakCount to tell batsqueak files from win files, and the length test uses it to split squeaks from win sounds. The building rules choose which squeak or win sound to play, so they are what actually determine these counts. Keeping the numbers in the audio layer means the rules either reach into SoundBank or repeat the values. The counts belong to TowerBuilder, and SoundBank should read them from there. SoundBank's header includes app/TowerBuilder.h and computes sampleCount from TowerBuilder::squeakCount and TowerBuilder::winCount.

I am dropping SoundBank's own copies instead of keeping aliases, so that nothing holds a second value. Every use then has to point at TowerBuilder: fileName's range checks and its win offset, and the length test. I still need to check whether TowerBuilder already declares these constants or needs them added. The include direction from audio to app also needs a look for cycles. sampleCount must stay 29 and musicNumber 29. The existing tests should still pass unchanged in meaning: every sample loads, the squeaks stay within their length bounds, and the win sounds stay within theirs.